The parameterized schedule-start tests (the start-gap cases and the every-day cases) each repeat the same block. It clicks Start, answers yes twice, then checks either a refusal or successful monitoring followed by a stop. This duplication makes the expectations easy to drift apart. The check should live in one shared place in the test fixture so both suites assert identically and future suites can reuse it.

Right now both `ScheduleStartGap` and `ScheduleStartEveryDay` carry an identical tail. Each sets `prompter.answers` to two `IDYES`, clicks `IDC_START_STOP` with `QTest::mouseClick`, calls `ProcessEvents`, and then branches on the case's optional refusal. On refusal it expects `SCHEDULE_IDLE`, a non-empty log whose last line equals the refusal text, and no timer thread. Otherwise it expects `SCHEDULE_MONITORING` with no "Schedule Stop" in the log, then clicks again and expects idle. The fixture header already has a helper that sets the same two answers but calls `OnStartStop()` directly. I keep the new helper separate from it because these tests deliberately go through the real button click. Folding the two together would change what the existing helper's callers exercise.

I'm adding a protected fixture method that takes a `const std::optional<std::string>&` so both suites can pass `c.refusal` straight through. The header then needs `<QPushButton>`, `<QTest>`, `<optional>` and `<string>`. `<QPushButton>` is probably needed because `Button()` returns one and `mouseClick` wants a full type. The `ASSERT_FALSE` stays. Inside a void helper it only returns from the helper, which is acceptable here because the remaining check is skipped anyway. The behaviour of each test should stay exactly the same, so there is no new test. Both parameterized suites simply have to keep passing with every case.